Six accessibility hooks (menu items, log view, topic tree, content list, file-changed bar, target text view) each carry their own near-identical factory function and run-once install guard. The duplication is noisy and invites drift. Each should keep its current behaviour while sharing one install mechanism.

Today the menu item file defines a private CreateAccessible that compares the key to the literal "QAction", then qobject_casts the object and returns a new MenuItemAccessible. InstallMenuItemAccessibility then registers that function once through a function-local static bool. The other five files repeat the same pattern, differing only in the widget type and the accessible class. Most compare against staticMetaObject.className() rather than a literal. Two use a lambda for the guard, and FileChangedBar does its guard inside its constructor. I want one header template, InstallAccessibleFactory<Widget, Accessible>, that holds the key match, the cast and the run-once registration.

For QAction the class name from its meta-object should be "QAction", so switching from the literal to the meta-object name probably keeps matching unchanged. It still needs a check. The guard has to live inside the template so that each Widget/Accessible pair registers exactly once, no matter how often the install function or the FileChangedBar constructor runs. Every caller needs the new include. A test should confirm that each widget type still gets its custom interface, and that repeated installs never register a duplicate factory.